The options window builds its own header picture by hand. It does not share the header look the other program windows use, and it has no window animation of its own. The options window, and windows like the game history, should show the common titled header. The options window should also play its "GOpt" animation, or show a still frame when GIF animation is off. Toggling that checkbox, or the touch-effect checkboxes, should update the window at once.

Right now TFormOptions keeps header_ as a plain QLabel named "Image0". LayoutHeader draws that label itself. It picks the dialog design entry, loads a picture from the graphics pack per entry (an "Options" picture, a ribbon with a title, or a 48-pixel icon), and sets the dark palette. That duplicates what a shared window header should do, so I am replacing the label with a WindowHeader from settings/window_design.h. It is built with the "Opt" stem, the translated Options title and the language. LayoutHeader then works from SharedWindowLook instead of hand-painting. The history window gets the same header above its body, so it needs a taller default size. I am changing the Header() accessor's type to WindowHeader*, and anything that treated the header as a QLabel still needs a look.

The animation sits in the side column under the flag. So I am keeping the side layout as side_ and adding an animation_ label that ShowAnimation fills. With GifAnimation on, the label holds a running QMovie. With it off, there is no movie, only a pixmap of frame 35. The GIF checkbox calls ShowAnimation and LayoutHeader before the redraw hook. The touch checkboxes call LayoutHeader too, since the header probably reacts to touch effects. An Animation() accessor lets a test check that the movie runs, that it goes away on toggle, that the pixmap matches GOpt frame 35 after both are converted to premultiplied format so transparent pixels compare equal, and that it runs again on the second toggle.